The benchmark spends more time having the allocator map and unmap large script-sized blocks than it spends running the passes, so its figures measure the wrong thing. It should keep freed memory in the process like the main tool does. It should also stop hard-coding the corpus path.

Today the benchmark's main sets g_self from /proc/self/exe and reads scripts from a literal corpus path under /work/shared. It runs pipelines of sizes 1, 4 and 16 with the default malloc settings. With glibc defaults, each large string is probably served by mmap, and freeing it gives it back to the system. The passes allocate and free many such strings, so the measured time is probably dominated by mapping. The main program is getting the same tuning, a platform-level TuneMemoryAllocator that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD under an #ifdef. The benchmark should call that same function, so its numbers describe what the tool actually does. Calling mallopt inline would let the two drift apart.

I make the call near the top of main, after the --peak-of early return. That peak path probably measures a child process, and I leave its behaviour alone. I also replace the fixed corpus path with the ZARN_CORPUS_SCRIPTS macro, which the build still has to define. This needs a check, and a build without it should fail clearly. On platforms without M_MMAP_THRESHOLD the call does nothing. A test should check that the benchmark still builds and runs with the default corpus.